The cloud print handler tests still build a full application context through the test-context helper and reach into it for the database, folders, job queue, token, mode setting and user agent. The handler itself no longer wants the whole context. It wants only the pieces it uses. The tests should therefore set up just those pieces over a temporary folder and hand the handler exactly what it needs. They should keep checking the same behaviour: rows saved, jobs queued, log lines, events, and sign-out on disk. This keeps the tests tied to the handler's real dependencies and not to a catch-all object.

Today the fixture calls testing::make_test_context on a temp dir, asserts it succeeded, and stores the shared AppContext in ctx_. Everything then goes through ctx_: save_printer on ctx_->db, the sqlite CLI on ctx_->db_path, draining ctx_->job_receiver, ctx_->blobs_dir, ctx_->preference_dir, ctx_->event_sender, ctx_->set_job_handling_mode, set_oauth_token and oauth_token, and ctx_->user_agent. The CloudPrintHandler is built from ctx_ and the connected flag.

The handler is moving to a narrower dependency bundle, CloudPrintDeps, so the test has to construct that instead. I'll switch to the test engine from tests/support/test_engine.h. It exposes the parts as members: db, folders (db_path, blobs_dir, preference_dir), jobs.receiver, event_sender, job_handling, token and printers. From it I'll derive deps_ with test_deps(engine_) from cloudprint/deps_test_util.h. The other test files moving the same way follow this pattern: the service test feeds deps_ into cloud_print_task, the IPP server test uses engine_deps, and the print API test gets deps_ from its fixture. Using one engine plus a deps builder keeps every test file consistent. I won't hand-assemble deps in each fixture.

Member order matters. engine_ is constructed from dir_.path(), so it must be declared after dir_. deps_ is initialised from engine_, so it must come after engine_. Both then exist before SetUp runs. SetUp shrinks to saving printer "P1" in engine_.db and building the handler from deps_ and flag_. The old ASSERT on context creation goes away. The engine's constructor now owns any setup failure, and I should check how it reports that.

The assertions keep their shape and only change where they read from. Rows come from the CLI on engine_.folders.db_path. Queued jobs come from engine_.jobs.receiver. Mode changes go through engine_.job_handling->set, token changes through engine_.token->set and get, and events through engine_.event_sender.subscribe(). The blob-store scan walks engine_.folders.blobs_dir. The sign-out test writes the token file under engine_.folders.preference_dir.

Some parts must stay in sync. The handler's view has to share state with what the test pokes: the job queue, the token holder, the mode setting, the event sender and the database. test_deps probably wires shared pointers from the engine, and it needs a look to make sure they are the same objects and not copies. The closed-queue test depends on this: closing engine_.jobs.receiver has to make the handler's send fail with "channel closed". The user-agent check now compares against deps_.user_agent, since the engine may not carry one itself.

The tests should keep pinning down several things. Silent mode saves and queues, confirm leaves the row pending and unqueued, and reject marks the row failed and blocks a retry. Unreadable entries are skipped or failed without copying local files into blobs. A closed queue logs the send error. Notifications set the flag and broadcast Established. A plain disconnect keeps the token, while "unauthorized" clears it both in memory and on disk.